Today an open that finds leftovers of an unfinished update, such as records past the header's count, a torn last record, or an index the header doesn't match, only reports 113 and leaves the set as it is. Opening should instead repair what it safely can, so later work starts from a consistent set, and still answer 113 for what it cannot repair.

Right now the open path calls header_read with a bool that only says whether the count disagrees with the whole records. The variable-length walk cuts off a record cut short at its end, and open_set separately asks index_unfinished and sets the flag. Nothing gets mended. I'm replacing the bool with a DataTail that records the count, the whole records, where the first record past the count starts, the end and the size. It also tells a torn tail (a short run of bytes with no line feed) apart from damage, so header_read itself changes nothing on file. Then read_first_header hands that to a heal step under the header lock, which can cut a torn tail with data_cut.

The comment on op_open has to describe the new contract: what gets mended, and when 113 still comes back. That covers damage before the end of the file, a read-only handle, and a pending index with another holder. To know whether someone else holds the files, single-user opens now hold the open byte shared. Tests should pin down four cases: a torn fixed-length tail, a torn variable-length tail, damage mid-file (the file left alone, answer 113), and a pending index rebuilt only when no other holder exists.